The comments on insertion_order are hard to read and partly wrong. The note on first and last wraps awkwardly across two trailing comments, and the note on running out of memory compares noted, a pointer, with count. The comments should read clearly and name the right field.

In insertion_order, the note about the chain is a trailing comment on first that runs on into a trailing comment on last. The second half, the condition that the second's key is not greater, hangs off last as if it described only that field. A block comment above the pair would say the same thing and cover both fields. The comment on the noted arrays says "noted < count", but noted is an element** array. The count of entries actually recorded is noted_count, so the condition for having run out of memory should read noted_count < count. The chain is then ordered without those elements.

This is comment work only. No field, type or order of members changes, so behaviour and layout stay as they are and there is nothing new for a test to pin down. Existing ordering tests should still pass unchanged.